The immediate-mode drawing API takes a current colour and stores it with each vertex, but there is no way to draw the same geometry tinted or made translucent without rewriting every colour call in the drawing code. The lab wants to draw "ghost" copies of chains: the same vertices in a flat tint at a fraction of their own opacity. What is wanted is a per-component scale-and-offset applied to each vertex's colour as it is stored. The default must leave colours exactly as given, bit for bit, so existing drawing such as the plain demo is not disturbed.

Today `vertex` copies `state.color` straight into the slot along with the normal, texcoord and tangent. There is nothing between the current colour and the stored one. To draw a ghost, every `color` call in the geometry code would have to change, and those calls belong to the geometry, not to the way it is being drawn. A transform held in the immediate state and applied when the colour is stored keeps the geometry code untouched. The transform is colour * scale + offset per component, and that form covers both cases: a flat tint with scaled alpha, and a plain fade.

An identity transform must be exactly the identity. Multiplying by 1 and adding 0 in float should already give the same bits, but I don't want the demo's output to depend on that reasoning or on compiler contraction into fused multiply-adds. So I keep a `color_transformed` flag. `set_color_transform` recomputes it by checking whether any component has a scale other than 1 or an offset other than 0. When the flag is false, `vertex` stores `state.color` untouched. `reset_color_transform` simply sets the identity, so the flag stays consistent with the values. The current colour in the state is never changed by the transform, only the stored copy, so the transform can be set and cleared around a draw without disturbing later colour calls.

The header needs the two new declarations, plus the scale, offset and flag fields in `ImmediateState`, so tests can inspect them. The test fixture's teardown has to reset the transform along with the colour, because this is library-wide state and a leftover tint would leak into the next test.

The test should feed one colour through three cases: the identity, the ghost-style tint (zero scale on RGB, 0.5 on alpha, an RGB offset), and a mixed case with a negative alpha offset. For each, it compares the stored face colour with EXPECT_FLOAT_EQ and confirms the current colour is unchanged. After a reset, it should check that the flag is false and that an awkward colour such as 1/3 is stored with exact equality.